The wallet bridge's life today is only implied by which sockets, timers and process handles happen to be live, and nothing can ask it what it is doing. That makes the rules hard to read and hard to check. For example, it is unclear whether a late "link lost" after a restart is already scheduled should schedule a second one. I want the bridge and its wallet process to have explicit lives with clear allowed moves. I also want the bridge to report its current state, so that tests and callers can see when it is linked, stopped or starting again.

Right now the bridge is one struct, `wallet_bridge::state`. It holds the acceptor, the socket, the process wait and output descriptors, and a kill timer, a relaunch timer and an output timer. It also has helpers such as `port_line`, which turns the first line of the process output into a port. Whether the bridge is launching, linked, waiting to restart or stopped comes only from which of those are armed. Each handler decides for itself whether an event still matters. Nothing in that struct answers "what state are we in", so the tests can only watch side effects: alerts, files the fake wallet writes, process ids.

I want the life spelled out as data. The bridge states are launching, linked, watching, relaunching, stopped and closed. The events are launch, connected, link_lost, process_ended, relaunch, stop, start and close. A pure `next_wallet_bridge_state` returns the next state, or nullopt when the move is refused. The wallet process gets its own small life in `next_wallet_process_state`. Its states are none, running, running_without_output, ending, ended and closed. The point there is that an end is reported only once the output is in. That happens when the output closed and the process exited, in either order, or when it exited and the output deadline passed. I could keep the ad-hoc flags and just add an accessor, but then the rules would stay spread across handlers. Pure functions can also be pinned row by row with no processes at all.

Several edge cases decide the shape of the bridge function. Closed absorbs everything, and close is allowed from any other state. Stopped ignores everything except start, which leads to watching, and close. Launch from any live state, relaunching included, goes back to launching. Connected only counts while launching. A late link_lost or process_ended after a restart is scheduled must change nothing, so relaunching refuses both; otherwise two reports could start two restarts. Relaunch is only allowed from watching. On the process side, spawned moves any non-closed state to running. A second exited or output_closed is refused once the end is already in.

This is also a good moment to split the big struct. I'm making it a `core` that handlers hold weakly, with the supervisor logic in its own header and peer bookkeeping in a registry. The posix-specific includes then probably leave the bridge source, though I still need to check where the process handling ends up. `core` no longer carries the process wait, the output descriptor or the kill and output timers; I'll confirm whether the folder and arguments move with the process handling too. The bridge needs a public `state()` that reads the current bridge state on the io thread.

For tests, I want two tables, one per function, that cover the allowed moves and the refused ones. The refusals are what guard the late-report and closed cases. The existing integration tests should check the accessor too. After the first "running" alert the bridge reads linked. After a stop it reads stopped, and calling `start()` moves it off stopped right away. An unsafe executable, which today only raises "status 1", should also end up stopped until someone calls start. That check has to poll, because the stop comes from the launch failure and not at once.

I'm printing the from and event values as ints on failure, so a broken row is easy to find. I'll also add `<optional>` and the supervisor header to the test file.